Records with a variant part ("case" inside a record) are not supported properly. Fields of different variants should share storage where Free Pascal and Delphi would read back the same value. Record literals, field access, debugger views and value printing must all agree on where each field lives.

Today a record literal in TChecker::Expr stores each initialiser under its declared field index f. Exception messages in Fold read inst->Fields[0] directly. With variant parts, a record field can alias the storage slot of an earlier variant's field. So the declared index and the storage slot no longer match, and a literal that names a variant field would write to the wrong slot. I map the index through FieldSlot(AExpect->Fields, f) so the literal writes where RecField reads. That keeps it consistent with FieldOf, the debugger's FieldsOf and FieldsText. Class instances now expose their fields through an accessor, Fields(), rather than a member. So the thrown-exception message lookup in Fold needs the call form too.

Only records get aliases, so class field indices are untouched. Tests should cover a record literal that sets a variant field sharing a slot with an earlier variant, with the value then read back through both names. They should also check that a constant-folding error still shows the exception's message text.